The line splitting and CR LF joining used when editing .htaccess directives is private to the directive code. The new PHP logon page writer also has to write its lines ending CR LF. Every text file should be written the same way, so this splitting and joining should be shared.

Right now the directive code keeps two private helpers. linesOf splits an editor text into lines and treats CR LF, LF or a lone CR as a line end. It opens no extra line when the text ends with a break. textOf appends CR LF after every line, the last one included. AddDirective and RemoveDirective use them. The logon page generator needs exactly this behaviour to fill the template and write it out. Copying the helpers would let the two versions drift apart. So I'm moving them unchanged into the shared text helpers as SplitLines and JoinLinesCrLf, declaring them in the header with QList, and switching the directive code over to them.

The bodies stay the same, so current behaviour holds. A test should pin down the round trip. LF and lone CR both become CR LF, and an existing CR LF is left as it is. LF followed by CR counts as two breaks. Leading empty lines are kept. A missing final break gets added. An empty text stays empty.